Today the tool keeps one set of credentials, in one config directory, with the token stored in the config file itself. Users who work against several accounts or environments cannot keep them side by side. Users who would rather not have the secret written to disk cannot hand it to a credential helper such as the system keyring. The wanted outcome has two parts. First, a named profile can be selected, with VORPANE_PROFILE or --profile, and every command then works in that profile's own directory. Second, a profile may name a credential store, and the secret is fetched from that store only when a service call actually needs it.

At present `Context::config_dir()` resolves to the checked per-user config directory and nothing else. `config()` has three outcomes. If both VORPANE_TOKEN_ID and VORPANE_TOKEN are set, it builds a profile from the environment. If only one of them is set, it throws; otherwise it returns `stored_config()`. `service()` then passes `config().profile` straight to the API layer, which means whatever token the file holds is the token that gets used. So there is no notion of a selected profile, and no step where a secret can be obtained from outside the file.

For profile selection, I make `config_dir()` open the profile's directory beneath the checked root, chosen by `selected_profile(m_lookup)`. I read through the context's lookup rather than the process environment. That way, when `--profile` rewrites VORPANE_PROFILE in the context's environment, the rewrite takes effect before anything has been resolved. The free `_get_config_dir` in the dirs code needs the same treatment. That requires splitting the ownership check so the root can be verified by itself first.

For the store, `config()` marks the source as `CredentialsSource::store` when the stored profile names a `credential_store`. The environment profile gets an empty store. I considered fetching the secret inside `config()`, but that would call the helper for commands that only read settings. It would also make logout depend on a helper that may be broken. So I add a separate `profile()` that copies `config().profile` and, only for the store source, calls `fetch_secret`. It memoises the result or the exception, the same way `once` does for the other members, so the helper runs at most once per run and its failure is rethrown unchanged on every later call. `service()` switches over to `profile()`.

Elsewhere, status asks `ctx.profile()` inside its credential check and reports a `CredentialStoreError` as unusable credentials. Logout erases the keyring entry after the file is gone and removes a named profile's directory. Tests should check several things. The helper must not be invoked by `config()` alone, and must be invoked exactly once across repeated `service()` calls. A helper failure must be rethrown on every call. Environment credentials must never touch the store. Selecting a profile must change where the config file is read from.